In the likelihood-distribution window, some refused runs end without a word. This happens when no occurrence variable is chosen, or when neither new variable (above-expected bias, per-interval distribution) is checked. In those cases the user just sees the run stop. Interval count "0" is also accepted silently when only the distribution box is checked, and then ends with nothing to add. Every refusal should say what is wrong. A count of zero should be refused as not a positive integer no matter which boxes are checked. The test of refusal order should pin these messages down.

Right now ReadLikeliDistBoxes returns RunStatus::Stop with an empty message in two places: when b.occurrences is empty, and when s.expected and s.intervals both end up zero. The window treats a stop with an empty message as silent. The interval check refuses a rounded count below zero, but refuses zero only when aboveExpected is set. So "0" with only the distribution checked gets through, leaves s.intervals at 0, and falls into the silent "nothing to add" stop. The test encodes all of this with a "-" marker that it maps to an empty expected message.

I'll name the two silent cases with constants in the header, kNoOccurrencesMessage and kNoNewVariableMessage. The window's Command4_Click also needs the occurrence message for its own early return on an empty Text2, so both places use the same text. I'll make the interval test simply RoundHalfEven(n) < 1. Zero is then refused the same way whatever is checked, and the "nothing to add" stop only happens when the intervals box is unchecked. I could instead keep empty messages and have the window supply text, but then the reader and the window could disagree on the wording, and the tests could not check it. The header comment describing silent stops has to change to say every refusal carries a message.

In the test, the "-" marker goes away and the comparison becomes a plain EXPECT_EQ against c.message. The first case expects kNoOccurrencesMessage. The "0" case with the above-expected box unchecked now expects "区間数は1以上の整数で指定してください". The case with the intervals box unchecked and above-expected unchecked, where "ten" is never read, expects kNoNewVariableMessage. The existing "1E+12" and "-1" cases keep their messages, which confirms the order of the checks stays as it was.